Every folder list on the pages opens in the folder that was current when the program started, so users must navigate back to their working folders each session. Each folder list should reopen where the user last left it, if that folder still exists, with its drive list matching.

In the entry correction panel, the Dir7 list is built from m_context.location.startFolder(), and the Drive6 list is left at whatever DriveList chooses by default. The other pages do the same. The context now holds the remembered places and offers startFolderOf(listName), which returns the last folder used for that list, or the startup folder if the remembered one is gone. I pass the list's object name as the key. I could compute one start folder per page, but the lists are remembered separately, so one shared value would be wrong. Once the folder can be something other than the startup folder, the drive list may point at another drive. So I set m_drive from m_context.drives.driveOf(m_folder->path()), as the registration page already does for Dir3.

The file needs catalogue/drives.h for driveOf. FileOperationsPanel needs the same include and drive syncing for both its work and target pairs. DeletionPage and ReorderingPage also switch to startFolderOf. Test harnesses and fixtures must now provide a settings file for RememberedPlaces. A test should record Dir7 in a folder, rebuild the panel, and check that both the folder and the drive come back. It should also delete that folder and check that the list falls back to the startup folder.